The recorder of a flight run loses too much. Its CSV export gives each quantity its own pair of time and value columns with English-like snake_case names and a point as decimal separator, so a French spreadsheet reads it badly and the rows do not share one time. Speed changes and messages during a run leave no trace in the record. The period is also missing when a run stops at the departure point before a return to the departure direction is counted. I want one shared time column and French headers with units. I want a choice between the spreadsheet form (semicolon, decimal comma) and the international form. I want the events of a run marked in the data, and a period measured in that stopped-at-departure case.

Today the recorder, an Observateur, keeps one decimated series per quantity and feeds every step into its flight measurements with mesures_.ajouter. It has no hook for events and none for the end of a run. csvSeries writes six time/value column pairs under fixed names, padded to the longest series, always with commas and points. So a speed change never restarts the orbit measurement, and nothing of it reaches the file. A run halted at the departure point after one revolution yields no period, because none was counted.

I will override evenement and finVol. Events arrive between steps, so I queue them in enAttente_ and attach them to the run time of the first step after them, stored as Marque records. If any queued event changed the speed, I call mesures_.recommencer instead of ajouter, so the period restarts. Events are queued only once the recorder has a known state. Both the queue and the kept markers are capped at MARQUES_MAX; the kept ones are the first, since a run has few. finVol stores the time since the measurement start when the run ends at the departure point. periodeMesuree prefers the measured period and falls back to that stored time. periodeJusquAuDepart tells the window which of the two it shows. That stored time is reset on every launch or resume and on clearing, so it never outlives its run.

For the CSV, I merge all kept times and all marker times into one sorted, de-duplicated list. Each row then gives the time, each quantity only where its series kept that time (empty elsewhere), and the markers of that time. The form comes from a small shared FormeCSV header, with champCSV for quoting. The default stays CSV_POINT, so callers that do not pass a form get point decimals and commas. Tests should pin down these cases: the stopped-at-departure period and its naming, a speed change restarting it, quoting of a label that holds the separator, and the shared time column.